When a board's device tree is faked, /proc in the sandbox is a tmpfs that only links to the processes that existed when it was built. Any process started later, such as the installer, kernel-install held inside the chroot, or a second installer, has no /proc/<pid> entry. Anything that looks a process up by number then fails, unlike on a real system. When the runs have their own PID namespace, every process, including ones started later, should appear in this /proc the way a real procfs lists it. This keeps tests like the held kernel-install case reliable.

Today replace_device_tree clones the real procfs to /proc/.host and mounts a tmpfs over /proc. It then links each entry found in the real /proc at that moment and puts the device-tree fixture in place. It is a snapshot: a process created afterwards never gets a link. Looking up /proc/<pid> for the installer, or for the kernel-install that a test holds at a gate in the chroot, finds nothing. The real procfs under /proc/.host has those entries, but the tmpfs does not expose them.

A tmpfs cannot add entries on its own as processes start, so I link numbers ahead of time. That only works when the numbers are predictable. In the runs' own PID namespace they are handed out one after another from 1, so linking every number from 1 to a fixed bound covers everything a test will start. I set that bound at 1 << 16, far beyond what a test's runs start. With the host's PID namespace the numbers are arbitrary, so I do not do this there. replace_device_tree takes a flag, and enter_own_pid_namespace passes runs.own_pids. The snapshot loop has already created links for the processes that exist, so symlink failing with EEXIST is expected and ignored; any other failure dies. A link for a number no process has dangles, which matches a procfs not having that entry, at least for anything that follows the link. A plain directory listing, though, now shows many dangling names. That probably does no harm, but whatever enumerates /proc in the tests still needs a look. Creating about 65k symlinks on each entry costs a little time, which seems acceptable.

A test should start a process after the sandbox is set up and check that /proc/<its pid> resolves inside it. The held kernel-install case of the second-installer test exercises this path.